When reading the logged-in group's rights fails, the rights code pops up a "访问数据库出错" dialog by itself. Callers cannot choose how or whether that error is shown, and it cannot be tested without a dialog. The failure should come back to the caller as a notice.

Right now ReadCurrentGroupRights catches platform::DbError, calls ShowRightsAccessError, and returns std::nullopt. ShowRightsAccessError calls platform::notice directly with caption "错误！", text "访问数据库出错" and an error icon. This ties the rights source file to the dialogs layer. It also forces any test to stub dialogs. The suit store tests are moving away from that by collecting platform::Notice values from an Outcome, so I want the rights code to follow the same pattern.

I'll have ReadCurrentGroupRights return platform::Outcome<OperationRights>. I'll replace ShowRightsAccessError with RightsAccessError, which builds a Notice with the same caption and text, NoticeKind::Error, and no beep. The source file then drops its dialogs include. Every caller that tested the optional and relied on the popup probably needs to show the notice itself now. I still need to check those call sites one by one. A test should pin down that a DbError yields a failed outcome whose notice has that caption and text. It should also check that a successful read still returns the rights.